When the search window opens and there is not enough free screen area beside the main window for it, it gets placed over part of the main window. That hides what the user is searching in. The main window should be shifted along the screen so that both windows fit side by side whenever the screen is big enough.

Right now showAndFocusQuery asks placeBeside for a rectangle next to the main window's frame geometry, within the available screen area, and then resizes and moves the search window there. placeBeside only ever moves the search window. When no room beside the main window is large enough for the minimum size, it falls back to the spot that overlaps the main window least. On a screen where the main window is large or sits off-centre, that fallback is taken even though shifting the main window would have left enough space.

The placement helper will therefore return both rectangles: where the main frame should be and where the search window goes. The first step is the existing search for room beside the frame unchanged. If that fails, it tries moving the frame so the room it opens up is as much of the preferred size as the screen allows. Sideways moves come first, and among those the shorter move wins. The overlap fallback stays for when nothing fits.

In showAndFocusQuery I only move the parent if the returned frame differs from its current frame geometry. A top-level window's move() sets its frame position, so I pass placed.frame.topLeft() directly. The search window still subtracts the window-manager frame before resizing.

Tests should cover these cases:
- Room already exists: the main frame stays put.
- A shift to the right or left is preferred over a vertical one.
- The smaller of two valid moves is the one chosen.
- A screen too small for both windows still falls back to the overlap placement with the frame unmoved.